The holder collision check for a tilted tool tests the shank and holder against the part only. Stock the run has not yet cut is ignored, so a leaning holder can plough into material left standing. The check should also catch holder contact with uncut stock and report it as its own kind of hit.

Today cyclesInstallHooks wires the model's holder and contact code to cycle-side functions through setter hooks, such as contactSetIpolLimitsFn, holderSetStraightRetractFn and resampleSetSourceFns. The model layer has no access to the run's stock map, which lives in the cycles layer. So holderQueryCollision can only test the holder against the part and the obstacle meshes. Extending the model to own the stock would invert the layering, so I follow the existing pattern instead. The model gains a stock-test function pointer, and here I install the cycles' stockHolderMeets alongside the other hooks. The model header documents that with no hook installed, only the part is tested.

The new result -6 sits in the query between the extension test and the tool-along-axis test. The vertical query stays holder and head only, with no stock test. Tests should pin down a few things. A tilted tool over a cleared half of the map should come back free. A tool leaning into stock that is left standing should report the stock hit. Resetting the stock state between tests is also needed.